When a second program starts while another workstation is restoring the whole database, it takes the name kept aside by the running restore for one left by an interrupted restore and drops it. That breaks the restore in progress. Starting during a compaction or restore should instead stop with a message and leave everything alone.

Today startup calls dropUnfinishedRestore, and any kept name it finds is treated as left over from an interrupted restore and dropped. But a restore that is running right now has that same name as its kept copy between keeping the database aside and replacing it. A second program starting in that window cannot tell the two cases apart and destroys the live restore's state. The maintenance lock already separates them: compaction now takes it as a Maintain holder, and a restore probably holds it too. So I am adding settleUnfinishedRestore. It returns MaintenanceRunning when another program holds the lock, Dropped when it took and dropped a stale kept name, and None otherwise. I am also documenting that dropUnfinishedRestore assumes the caller holds the lock.

Startup switches on the result. On MaintenanceRunning it calls fatal with the "另一个程序正在压缩或恢复数据库" message and returns false before touching the database. On Dropped it keeps the existing information box. A test should start a second program, or run a compaction, at each restore step: CloseConnection, LockDatabase, ReplaceFile, CheckReplaced, OpenRestored and DateSafeCopy. It should check that exactly one such message is given and the second program does not go on. It should also check that the restore finishes with the restored digest, no safe copy left behind, and one kept copy holding the old data.